Converting a stored header text into what the host can read follows rules that each platform decides for itself. On Windows the choice between passing the stored bytes through and converting to UTF-8 is tangled up with Windows API calls, while the iconv side makes its own choices. The two can drift apart, and neither can be tested without its own system. I want those rules decided once, for every platform: a UTF-8 text stays as it is, and a legacy text is read in its code page. Each platform should only say what its host reads and do the raw conversions.

Today the Windows side makes the whole decision inside HeaderTextForHost. If HostReadsUtf8() is true and the bytes are not valid UTF-8, it calls LegacyToUtf8. Otherwise it copies the bytes up to HostTextCut. HostTextCut itself branches too: for a UTF-8 host it uses Utf8PrefixLength, and otherwise it uses DoubleByteCut with the ANSI lead bytes. The iconv file has its own LegacyToUtf8 and Utf8ToLocale and probably its own version of the same rules. So the rule of leaving valid UTF-8 alone and reading other text in the legacy code page exists in two places.

I plan to move the rules into one shared place behind a new header that both platform files include. Each platform then supplies a small set of primitives. The first reports which charset the host reads; on Windows that is UTF-8 when HostReadsUtf8() holds and the stored bytes otherwise. The second converts legacy bytes to UTF-8. The third converts UTF-8 into the host's charset. The fourth cuts a text in the host's charset without splitting a character. I am choosing this over a shared helper that each platform's HeaderTextForHost calls, because with that approach every platform still chooses the branch itself, and the rules still cannot be tested apart from a platform.

LegacyToUtf8 stays as it is and only moves below the new charset query. It still works one character at a time, looking up lead bytes for the legacy code page, and writes U+FFFD for a byte the code page does not define. A lead byte that is the last byte of the text is converted as a single byte, so it becomes U+FFFD as well. The loop stops before a piece that would not fit, so characters are never cut in half.

The renamed cut no longer handles UTF-8 itself. It always uses DoubleByteCut, which suits a stored-bytes host in a double-byte code page, or a single-byte code page where the lead-byte set is probably empty. The shared rules must therefore never call it for a UTF-8 host; they have to cut UTF-8 with Utf8PrefixLength on their own. I need to check that the shared code and every caller of the old HostTextCut are updated to match.

The UTF-8-to-host conversion on Windows is new. It goes through UTF-16 into CP_ACP and uses "?" for characters the code page lacks. It returns 0 for empty input or zero capacity, and 0 when either API call fails. It reads at most 128 input bytes into a 128-unit wide buffer and uses a 256-byte ANSI buffer, which covers two bytes per unit in a double-byte code page. Stopping at 128 bytes can split a UTF-8 sequence. The converter probably turns that into U+FFFD and then into "?". Under the shared rules a Windows host should never need this path, but it has to exist so the interface is complete. On the other side the iconv file drops its LegacyToUtf8 and Utf8ToLocale in their current form, and I still need to see how they fit the shared set of primitives.

Tests should pin down the shared rules with fake primitives. For a UTF-8 host, valid UTF-8 passes through and is cut only at a character boundary, and invalid UTF-8 goes through the legacy conversion. For a stored-bytes host, the bytes pass through and are cut before a double-byte lead byte that would be left alone. On Windows, the legacy conversion should give U+FFFD for undefined bytes and for a trailing lone lead byte, and it should leave out whole characters when capacity runs short.